The comments on the exact-product helper and on the argument reduction in the sine/cosine code give wrong reasons for why the results are correct. They claim operands are always 0 or above 2^-140 and that only parts below 2^-80 round. The comments should state the conditions and error bounds that actually hold, so later edits keep the proofs valid.

sc_two_prod returns p = a*b and the fma residual a*b - p, and its comment says this is exact because no underflow can happen, the operands being 0 or above 2^-140. That is not the right condition. The residual is exact exactly when the product's error is a multiple of 2^-1074. Operand size alone does not settle it, and I do not want to promise it for every input. What I can claim is narrower. While |r| >= 2^-100 the products stay above 2^-400 or are 0, so the residual is exact. Below that, the value is under 2^-99, and the kErrAbs term alone makes the rounding test decline, whatever the products gave. The comment should say that instead of claiming universal exactness.

In sc_reduce, the comment says only low parts below 2^-80 round. But s.lo from sc_two_sum(w, -p2.hi) is bounded relative to s.hi (below u |s.hi|), not absolutely. Only the other low terms are below an absolute 2^-86. That is why the error bound has an absolute part and a relative part, and the comment should say so. The code itself stays as it is. A test should cover tiny arguments around 2^-100 and arguments close to multiples of pi/64, where s.hi is small, and confirm the results are either correctly rounded or passed to the fallback.